Clicking "Отправить треки" while a send pass is already running on the same thread can start a second pass from inside the first. The pass dispatches window messages while it gathers and uploads archives, so the click reaches it re-entrantly and tries to take the pass lock a second time on one thread. That can hang the program or break it. The nested request should be refused at once, with the log line "Отправка уже идёт". The outer pass should finish normally, and once it ends the next requested pass should run as usual.

The upload pass now lives in its own runner, and CGpsLogger::SendAllArchives hands it the log, the upload target and the message pump. The pass guards itself with a plain std::mutex. While it runs, it calls the pump after each file it finds in ToSend and after each archive it sends. If the window thread is the one running the pass, a queued click on "Отправить треки" is dispatched by that pump and calls SendAllArchives again on the same thread. A second lock of a std::mutex by its owner is not allowed. That is the fault.

I record which thread holds the pass and check it before locking. If the current thread already owns the pass, I log "Отправка уже идёт" and return. I also clear the owner once the upload ends. A recursive mutex would let the nested pass actually run, uploading and moving the same archives the outer pass is in the middle of. A try_lock refusal would also turn away the send thread or the window whenever the other holds the pass, and those should simply wait their turn. So only same-thread re-entry is refused.

The test has to control exactly where the pump fires. I point the server at 127.0.0.1:1 so the single archive is refused at once and the outer pass ends quickly. On its first call the pump asks for a pass, which happens while files are still being gathered, before any header is logged. So the first line must be the refusal, "Отправка данных на сервер" must appear exactly once, and the last line must be the error line "Произошла ошибка при отправке данных". Then I clear the pump and run again, and the header count must reach two. That proves the refusal left nothing held. Counting needs <algorithm>.

The line-list type is renamed from MemoryLineList to LineList, so every test that builds an EventLog over it has to follow, including the existing tests in this file. JoinThreads also moves to joining while dispatching messages, for the same reason: the window thread must not stall on a worker that is waiting for it.